After a run finishes, the only way to keep its results is Copy Results, which puts the text values on the clipboard. Users want to keep a finished run for later comparison: a structured record of the run (parameters, drive, passes, how it ended) plus the graph and text pictures. This should be reachable from the context menu, and failures should be reported to the user.

Today PerfDialog hands m_graph straight to the tester as the observer in SetParameters. That means nothing keeps the run as data. It is only drawn, and Copy Results can only offer text once a pass is drawn. I'll put a RunRecorder built over &m_graph in the observer's place, so the graph still gets every pass. The recorder's Begin takes the program name, the parameters with simultaneous folded in, and the drive's root path and file system. Both ways a run ends, OnStop and OnTestFinished, will call a FinishRecord helper. That helper stores m_tester.Outcome() and sets m_recordFinished. I'm not reading the graph afterwards because it has no outcome or parameters to give.

CanSaveResults needs three things: a finished record, no run in progress, and a drawn pass. A run stopped before any pass, or one still running, must not offer Save. OnSaveResults opens a window-modal QFileDialog with open() rather than exec(), so tests can find and dismiss it. SaveResults is separate and public so a test can drive it with a path directly. It returns false after showing "Unable to save the results." along with the reason. The context menu also needs a canSave flag and a callback. The test should check three things. Save is disabled before a run. The JSON carries the schema, program, "complete" result, parameters, directory and pass count. Both pictures match the graph's images, and a missing folder produces exactly one message.